The server's log records only failed logins. A successful login, an upload, a download, a deletion, a rename or a folder removal leaves no trace, so an operator cannot tell afterwards who did what, from where, or whether it worked. Each of these events should leave one log line: when it happened, the user and address, the path as the client sees it, and the outcome. Transfers should also give the byte count and duration. What the client names must not be able to forge log lines, and requests the path rules turn away should not clutter the log.

Today the session writes to the host's log in one place. When a login fails, RecordFailedLogin builds "Login failed: user '…' from <address>". It cuts the name to 64 characters with a trailing "..." and turns control bytes into '?'. Once a login succeeds, the session keeps no readable name, and the command handlers for STOR, RETR, DELE, RNTO and RMD write nothing to the log. An audit trail therefore needs two things: a bounded, printable user name kept at login, and one common way for the handlers to write a line.

I'll move the name cleaning out of RecordFailedLogin into a shared helper. Successful logins then store the same bounded name as failed ones, under the same 64-character limit. A single Audit method forms "<stamp> <Event>: user '<name>' from <address>: <detail>". A transfer variant adds either "N bytes in S.mmm s, OK" or "FAILED after S.mmm s", with the time measured from the command's start. The session stamps the line itself, so the time is when the event happened rather than when the line reaches the file. That creates a catch: a kept log file stamps lines as it writes them, and these lines would get two stamps. The log side must leave a line alone when it already begins with a real stamp, and it must still stamp a line that only looks partly like one. The log tests cover both of those cases.

The order matters. Each audit line goes to the log before the reply that tells the client the outcome. A client, or a test, that has seen the reply can then count on the line being there. For downloads, OpenServedFile can hand back the shown path so RETR can report "/sub/b.txt" rather than the raw argument. The block-mode sender gets a callback so that path audits too. The data-connection and TLS failures in STOR and RETR audit a failure with zero bytes. The end of an upload also has to audit, which probably means passing the shown path and start time into FinishUpload.

The rule for what gets a line is narrow. Anything the path policy refuses touches nothing and leaves no line, for example "../../outside.txt". A second delete of an already deleted file probably falls under this too, if Resolve refuses missing files; I'll confirm that. A request the policy allows but the system refuses does leave a line. Renaming onto an existing file is one case, which gives "FAILED" with the shown source and target. A STOR after ALLO 5 that delivers three bytes is another, which gives "FAILED after". A file name carrying ESC and other control bytes must show up with '?' in its place. I'll keep that case off Windows, where such names are probably not valid files.

The test logs in and replays a fixed series of steps. After each one it compares the whole log against the expected lines. It checks both the reply and the log at every step, which pins down the ordering and confirms that refused steps leave nothing. For this to work the times must be comparable. The test checks the leading date and time for its form and replaces it with "<when>", and it replaces the transfer seconds with "<s>".

I'll leave the failed-login line's wording and behaviour alone: it keeps its trace and its pause, and the existing test still expects its exact text. Only its name cleaning moves to the shared helper.